When the fold scan resumes across collapsed blocks, every block it expands and collapses again makes the editor repaint in full and end an update of its own. A scan through many collapsed blocks therefore repaints over and over and flickers. The scan should cause one update and a single repaint, limited to the shown lines whose fold looks actually changed, and it should look once for blocks whose last lines were freed.

Right now ResumeFoldScan wraps each Uncollapse and Collapse that TSynFoldExpandedBlocks makes in a save and restore of hidingFreedLines_. That stops HideFreedLastLines from running in the middle of the scan. It does nothing about MoveFoldLines, which calls Invalidate after every expansion and every collapse. Nothing groups these into one paint update, either. It also overloads hidingFreedLines_, whose real job is to guard HideFreedLastLines against re-entering itself.

I'll split the work out into ScanAcrossCollapsedBlocks. ResumeFoldScan then runs it inside a TSynPaintLockScope and a new TSynFlagScope that sets scanMovingFolds_. MoveFoldLines skips Invalidate while that flag is set, and HideFreedLastLines returns early. Once both scopes have closed and the scan has resumed, RepaintChangedFoldLooks runs once against the looks captured before the scan. The two scopes have to close before that call. I think the freed-lines pass then happens when the paint lock's update ends, though I still need to check that.

A test should scan over several collapsed blocks and check three things: only one invalidation happens, the blocks come back collapsed, and HideFreedLastLines still runs afterward. It should also cover a scan that does not resume, which should not repaint.